Reading a numeric field through the fast reader in the Shopify HTTP client currently converts the value into a full JSON document just to print it. The number's text should come straight from the reader, and must match what the document writer produces.

Today the fast-reader overload of number_text is a template over any view type other than const Json*. It asks json::kind_name whether the value is a "number" and then builds a whole document with json::to_document only to call dump on it. That allocates a Json for every numeric field we read, and the generic template with its std::is_same_v constraint exists only to keep it separate from the Json* overload. I would rather take core::fast_json::Cursor directly. I check present(), then take the number through value.pass()->take_number, and print from its kind. For Unsigned and Signed, std::to_string gives exactly the decimal digits. Only Floating still goes through Json(...).dump(), so the float format stays the document writer's.

Because the template goes, <type_traits> can be dropped. Callers that passed some other view type probably need checking. A test should cover a missing cursor and a non-number, both giving nullopt. It should also check that large unsigned values, negative integers, and floats each match what the Json* overload produces for the same input.